Revealing a very wide stereogram can go wrong in two ways. A huge requested separation can overflow the width check, and the error message claims the limit is half the width when it is really half the width less 8 pixels. Separation matching can also grab memory without limit on wide pictures with a large separation range, one block per thread. The check should be correct with an accurate message, and matching should stay within a fixed memory budget or fail with a clear error.

In `RevealDepth`, an explicit separation is rounded to `s` and rejected when `2 * s + 16 > static_cast<int>(image.width)`. A very large `settings.separation` makes `2 * s` overflow `int`, and casting the unsigned width to `int` is also fragile. I'll do the arithmetic in `int64_t` and compare directly with the width. The message says "more than half", but the rule is at most half the width less 8 pixels, so I'll reword it. The front end runs its own `settings.separation * 2 > image.width` check with the old wording. It disagrees with this one by those 8 pixels, so I'll drop it and leave `RevealDepth` as the only check. The profile code also needs work on wide images: capping columns and rows in `MeasurePeriods` and the widest shift in `FindFarPlane`.

For matching, I expect each worker in `MatchSeparations` to keep a column sum and a cost for every separation in `m.lowest..m.highest` and every column, which is about 6 bytes per entry. Total memory therefore grows with width times range times threads. Rather than adding a setting, I'll cap the total at 512 MiB and derive `m.threads` from it. That is the budget divided by the per-thread bytes, clamped to the requested thread count. If not even one thread fits, I'll throw `NoStereogramError`, which the caller already reports. The per-thread size should never be zero, because width and range are probably positive by this point, but that needs a look. Tests should pin down a separation at exactly the limit being accepted and one pixel over being rejected with the new message. They should also check that a huge separation is rejected without overflow, and that a wide picture with a large range gets fewer threads or the new error.